The inspect tool (bspmaze-inspect) can only build and report on one BSP tree per invocation. To judge how a split strategy or a build parameter affects the result, I have to run it over and over by hand and copy numbers into a spreadsheet. I want one invocation that compares several selection strategies over a number of seeds, or sweeps one build parameter over a range. It should print a summary table, optionally write every run as CSV, and optionally draw a plot (SVG or PNG). Bad output paths should still be caught before any work starts.

Today main parses options and checks that the export, snapshot and tree output paths are writable. It then builds exactly one tree under a ProgressLine, makes the report and writes the optional outputs. The tree file is written straight from treeToDot with writeFileAtomically. There is no way to run the build more than once. The options header is gaining the compare selections, runs, a sweep range, and csvFile and plotFile, plus a manyRuns() predicate. So main needs a separate path for many runs.

I'll add compareRuns in the anonymous namespace and dispatch to it right after the output-path check, when options.manyRuns() is true. The single-run path then stays as it is, apart from the tree output. runSeries, which probably lives in the new compare module, does the work and fills a Series. It gets a progress flag computed the same way as for the single run: not quiet and stderr is a terminal. After that I write the CSV through seriesCsv and writeFileAtomically, and the plot through writePlot. Then I print a header line with the scene, the triangle count and the configuration, followed by sweepTable or comparisonTable depending on series.sweep. Putting the whole table together before one fputs, and checking fflush, lets a broken stdout turn into an error exit instead of silent truncation. If origPoly is zero I warn but still report, because an empty scene is odd but not fatal.

csvFile and plotFile join the existing early path check, so a bad destination fails before any builds run. Extension checks belong to option parsing, not here. While I'm in main, the tree output moves to a writeTree helper that can return a notice. The notice is printed as a "note:" on stderr rather than failing. Probably this covers the case where the requested depth is truncated or the tree is too large to render usefully.

Tests should pin down several things. An unwritable CSV or plot path fails before any build. Compare and sweep each print the right table type under the header line. The CSV has one row per run. A scene with no triangles gives the warning and still exits 0. A stdout write failure gives a nonzero exit. The single-run output is unchanged when neither compare nor sweep is given.